The channel reference numbering (vibration channels by number, tachometer channel n as 49 + n, Modbus inputs as 100, plus the vibration and tacho channel counts) is hard-coded separately in several converter and editing files. The copies can drift apart and silently break reference conversion. I want one shared definition used everywhere, with the numbering itself unchanged.

Here, `ChannelOfCode` maps a binary channel code back to a reference number. Codes below `kVibrationCodeLimit` (16) become code + 1. Codes from `bin::kChannelCodeTacho` up to `kTachoCodeCount` (6) past it become code − `kTachoCodeOffset`. The Modbus-inputs code becomes `kModbusInputsReference` (100). All of these are local constants in this file, and the threshold and range converters keep their own 49 and 100. A shared channel-references header now holds `kTachoChannelCodeBase`, `kModbusInputsReference` and the counts, so this file includes it and drops its copies. I keep `kFirstTachoReference` as a named constant, now derived as `kTachoChannelCodeBase + 1`, because `kTachoCodeOffset` is computed from it. That way the 0x3FCE comment still holds as long as the base stays 49.

The shared counts need a check: they must equal the old 16 and 6, or codes will start mapping to 0. A test should round-trip `ChannelCodeOf` and `ChannelOfCode` at the edges. Code 15 should give 16 and code 16 should give 0. The first tacho code should give 50. Its last code, and the code one past it, should be checked. The Modbus code should give 100.